The password-strength verdicts (the text and colour shown beside a password field for each level) are only available inside the new-user screen. The user profile screen needs to show the same verdicts for its password fields, so both screens should share one definition and stay consistent.

Right now the new-user view controller keeps its own anonymous-namespace Verdict struct and a constexpr kVerdicts array of four entries. The array maps strength levels 0 to 3 to a localisation key and a SystemColor. The user profile controller now includes PasswordStrength.h, probably to show the same feedback. Copying the table there would let the two screens drift apart. The natural home for it is PasswordStrength, since that class already defines the levels through checkStrength. So I declare Verdict and a static const std::array<Verdict, 4> kVerdicts in the header, which means the header has to include SystemColor.h. I define the array in the source file next to kClassPatterns, and the same four keys and colours move there unchanged.

The new-user controller then drops its local copy and its <array> include. It indexes PasswordStrength::kVerdicts through .at(), so a level outside 0 to 3 still throws rather than reading out of bounds. A test should pin down that every level checkStrength can return indexes a verdict. It should also check that the keys and colours per level match the earlier mapping.